The test that checks a routing choosing its receiver by turns is named on both retry engines only covers a model where nothing ever moves. The generator's routing alternates between two gates that are always locked, so the test confirms the check message and nothing else. I want a model closer to real use: transactions wait at the head of a line whose routing alternates by turns, and one receiver opens partway through the run. The check should name the line's routing, and the test should also pin how many transactions get through on each engine.

Today the Door generator's routing alternates between gates A and B through a shared turn counter, and both gates stay locked. A clock unlocks and relocks A every half time unit, which wakes waiting transactions but lets nothing pass. For each of TRetry::EveryScan and TRetry::OnChange the test resets the model, runs to 3.2, and expects the single check message naming Door's routing. Because nothing ever passes, the test cannot tell whether a model with a routing like this still moves, or how many transactions each engine delivers.

I'll have Door pass into a queue, Line, and move the turn-based routing onto Line, so the transaction at the head of the line is the one that tries A and B. B routes on to a terminator, Exit. The clock unlocks B at 2.5 and leaves it open. Comparing ModelTime() to 2.5 exactly is fine here, because the clock steps in halves, which are exact. The run goes to 4.5, far enough that B is open on some of the line's turns. The expected message now names Line instead of Door; the rest of its wording stays as it is.

Two pieces of state survive Model->Reset, and both need resetting inside the loop. The turn counter is a shared_ptr captured by the routing, so I set *Turn back to 0. B stays unlocked after the first engine's run, so I lock it again. Without these resets the second engine would start from a different state, and its count would say nothing about that engine. Along with the message, the test should pin Exit->Entries() at 3 on each engine. As the comment puts it, from 4 on every other routing of the line moves.